Scanning a large mail store for unreferenced messages is slow and memory-heavy. The per-block lists (block types, name ranges, the first name of each block, the internal-block list, the file-order copies, the marks, the candidate values) scale with the number of blocks in the file. They are built once and then read many times, and they suffer from TLB pressure and repeated reallocation. The scan should hold these lists on large pages where the system supports them and avoid avoidable sorting. Results must not change, and it must still work on systems without large pages.

Today `BlockGraph` sizes `types_`, `namesOf_` and `firstNamed_` in its initializer list, using the plain vector fill constructors. It builds `internal` by pushing back into an empty vector. `InFileOrder` packs (offset, position) pairs, sorts them, rewrites `positions` and then copies the matching `BlockEntry`s. `CountMessages` grows `byFirst` and `firsts` without any reservation. `FindUnreferencedMessages` sizes `marks` with a fill constructor and grows `values` without any reservation. Every one of these vectors is proportional to the block count, or at most to it. Each is filled once and then indexed heavily. On a big file that means many page-table misses, plus reallocations while the vector grows.

The project has a platform helper in "platform/large_pages.h", `platform::ReserveOnLargePages`. From how I intend to use it, it reserves capacity in a vector, on large pages where allowed. I will wrap it in a small local template, `Reserved<T>(count)`, that returns an empty vector with that capacity. That keeps every call site to one line. Where a vector is used by index (`types_`, `namesOf_`, `firstNamed_`, `marks`), I reserve first and then `resize` with the old fill value, so the contents match what the fill constructors gave. `names_` gets the same reservation. I am assuming it will not outgrow `blocks_.size()` often, and I should check how it is filled. If it grows past the reserved amount, the vector reallocates normally and only loses the large-page benefit, so correctness holds either way. I still need to check the helper's contract: it must fall back to ordinary allocation when large pages are unavailable. I also need to check whether it relies on a custom allocator or only on reserve semantics. That decides whether a later reallocation is harmless.

In `InFileOrder` there is a cheaper path. Blocks are mostly written in id order, so their offsets are usually already ascending. I copy the entries in position order first and test `std::is_sorted` by offset. If they are sorted, I return straight away and leave `positions` alone, which is correct because it is already in file order. Otherwise I fall back to the keyed sort and overwrite `entries[i]` in place rather than pushing back, since `entries` is already full. One subtlety: on the sorted path the order among equal offsets is the input order. The old pair sort broke ties by position. That only matters for a damaged file with duplicate offsets, and callers probably do not rely on it, but I want to confirm that.

Reserving `values` at `graph->Size()` over-allocates, because only unreferenced blocks land in it. I accept that: it is an upper bound, and one allocation is cheaper than growing. `byFirst` is bounded by `values.size()` and `firsts` by `byFirst.size()`, so those reservations are exact upper bounds.

I considered one shared arena or a custom allocator type on each member. That would change the member types of `BlockGraph` and spread through its accessors. Reserving into standard vectors keeps every type the same.

Tests should pin down several things. `FindUnreferencedMessages` should give identical results on a file whose blocks are in offset order and on one whose blocks are shuffled, so both branches of `InFileOrder` run. `positions` should come back in file order in both cases. Behaviour should stay the same when large pages are unavailable. An empty block list should still work, with zero-sized reservations and an empty graph.